Two page-test programs each carry their own copy of the same test stack. That stack bundles a reference backend, an app folder with a 4 MB upload limit, and the pages served over loopback, plus login helpers. The copies drift apart, and one lacks the request-list helper. The tests should share one definition that every page-test program can use.

Right now each test file has its own anonymous-namespace Stack and TheStack(). Each Stack builds a Backend, an AppFolder with "UploadMaxMB=4", and an Origin, then starts the pages through StartPages. One copy offers both LoggedIn and OnRequestList. The other offers only LoggedIn. TheStack lazily creates a single static instance the first time a test asks for it. I will move the fuller version, the one with OnRequestList, into the shared test-support header next to StartPages, inside the testsupport namespace. Because it lives in a header, TheStack has to be inline. I keep the function-local static unique_ptr, so each test program still gets exactly one stack, started only on first use.

With that in place, both test files drop their private copies and rely on the header. They probably already include it for StartPages, but I should check. A test should confirm that both programs still build and pass. This session also simplifies the web layer by folding the ServerTexts hooks into SessionData as defaults. That change is separate from this one.